The working-directory check only looks at the folder's owner and mode bits, so a folder whose POSIX access control list gives another user or group write access still passes. A default list, which every new file in the folder inherits, is ignored too. Both lists should count, so the check stops approving folders that others can write to.

Today isSafeWorkingDirectory hands the folder's struct stat to onlyUserCanWrite, which judges owner and permission bits and uses a PrivateGroupTest so that the user's own private group does not count. Once a folder carries an access control list, those bits no longer say who can write. The group bits show the list's mask, and named users or groups can hold write permission that stat never reports. The default list matters too, because it decides the permissions of every file made in the folder later. I'll follow the existing pattern and add a pure rule, aclLetsOthersWrite, that takes the raw extended-attribute value as a string_view along with the user, the folder's group and the private-group test. That lets tests feed it byte strings without a filesystem that supports lists. Parsing the attribute directly, rather than going through a list library, avoids a new dependency.

The rule rejects four cases. The first is a named user other than `user` and root who has write permission. The second is a named group, or the owning group `folderGroup`, that is not the user's private group, keeps write and is not masked off. The third is "other" with write. The fourth is an attribute that cannot be read as a list: a bad version word or a truncated entry counts as others being able to write. isSafeWorkingDirectory must read both the access and the default attribute, probably treating a missing attribute as no list. Tests should pin down each case, plus the mask removing write, root being ignored, and a default list granting write.